When the file's own node tree does not settle which version of a node is current, recovery picks the one with the newest data block id. A message moved to another folder keeps its blocks, so that rule can name the old folder. The recovered message should land in the folder whose contents table lists it now.

Today decide_versions takes only the recovery tables and the live node index. When the live tree names a parent, newest prefers a readable version below that parent. Failing that, and if the node is not known to be deleted, newest ranks on data-block presence, then the highest data block id, then the block index's preferred copy. A move leaves the data block id unchanged, so both copies tie on id. The winner then depends on the copy order, not on where the message actually is. The folders' newest contents tables are the only record of the move, so I want to pass a map from folder node id to the listed node ids. That is ContentsListings from contents_tables.h. I'll default it to empty so existing callers keep their behaviour.

Inside newest, the "listed in its parent's table" check goes right after the parent_id match and before the block id. The live tree still comes first. A listed earlier version should beat an unlisted newer one, and the header comment should say the same. The exporter should build the listings from the contents rows and pass them in. Tests should pin down three cases: a moved message going to the listing folder, a listed earlier version winning over an unlisted newer one, and the live tree's parent overriding a listing.